The material-query UI tests repeat themselves. Two tests answer the query-locations dialog the same way: find the radio button for a location at each vertex, click it, and accept. Each spells this out in its own inline lambda. The typed-points test also defines its own local routine for typing a point into the command box, although the fixtures offer a shared way to do that. The tests should read as the steps a user takes, with the dialog answer written once and typing done the common way. Then a change to the dialog or to command-box input needs one edit, not several.

Right now TypedPointsAreUsedExactlyAsTyped builds a local `type` lambda. It activates the main window, focuses `MainFrame()->GetCommandBox()`, sends the text with `QTest::keyClicks`, presses Return, and processes events. The test uses it twice to type the polyline points. It uses it a third time inside an `AnswerModal` trigger when graphing a single point against stage. The same test, and TheChartOfABentQueryRunsAlongTheLine, each pass `AnswerModal` an inline lambda. That lambda casts the dialog to `CQueryLocationsDlg`, asserts the cast worked, finds the `QRadioButton` whose object name is the number of `CQueryLocationsDlg::kAtEachVertex`, clicks it, and accepts. The two copies are the same, word for word. There is no bug here, only duplication that makes the tests longer than the user steps they describe.

For the dialog answer, the fixture already has a static helper a few lines up. It fills in a count field on the same locations dialog and accepts. So the natural home is a second static member beside it that picks the at-each-vertex option. Being static and taking a `QWidget *`, it can be passed straight to `AnswerModal` as the answering callable, like the lambdas it replaces. It keeps the `ASSERT_NE` on the cast. Because `ASSERT_*` returns from the enclosing function, the helper has to return void, which a static void member does. A lambda stored in each test would still repeat the body, so a fixture member is the better choice.

For typing, I want to use the shared `TypeInCommandBox` helper instead of the local lambda. Before relying on it, I need to check that it does the same things in the same order as the lambda: activate the main window, focus the command box, type the keys, press Return, and flush events. The graph-point case types from inside an `AnswerModal` trigger, and the chart dialog only opens once Return has been handled. If the helper skipped activation or event processing, that case could hang or miss the dialog. That call site changes from `type(...)` to `TypeInCommandBox(...)` inside the `[&]` lambda. The capture still covers what it needs.

Nothing in the behaviour under test changes. The query count, the sample count, the mouse mode check of 5038, and the chart-window count all stay as they are. Once the local lambda is gone, the `QApplication`/`QTest` uses it needed may no longer be needed in this test body. I should leave the includes alone unless they become truly unused across the file.

For verification, the existing tests are the check. Both tests must still end with exactly one finished query. The typed one must still have two samples, and the single-point graph must still add one chart window. If these pass with the shared helpers, then the new dialog answer selects the vertex option exactly as the inline code did, and the shared typing reaches the command box.